Asking whether a download id is already recorded costs a separate database query each time. Over a large library, sync pays for one such query per file. Presence and per-entry details should be answered from memory, and that memory must stay in step with what was actually written.

Right now the schema header has kCountID, "SELECT COUNT(*) FROM downloads WHERE id = ?", for answering "is this id present". The store is about to keep an in-memory index of entries. AddEntry will update it only after the INSERT OR REPLACE finishes with SQLITE_DONE, and will fall back to the filename when the path is empty. Close will reset the index. An id's summary then comes from the index rather than from a query. With that in place, the count-by-id statement probably has no remaining users, so I drop the constant instead of leaving a dead query beside kPutEntry.

Before removing it, I still need to check every place that uses kCountID and move each one to the index. The index also has to be filled from the existing rows when the store opens; the new row-walking helper probably serves that, and unreadable rows are simply skipped there. Tests should pin down three things. An id shows up right after a successful add. A failed write leaves no index entry. After Close, nothing is reported as present.